In the Profit/(Loss) & Asset Reports dialog, pressing F1 on some controls opens the wrong help page or none at all. The copies up and down arrows, the read-only description box under the report list, and blank areas of the dialog have no help context. So F1 there lands on the generic index instead of the reports guide. Every part of the dialog should lead to the relevant reports help, and the copies arrows should go to the same place as the copies box beside them.

At present the reports dialog sets help contexts on some controls through the local Help template, which tags a widget and returns it. CopiesBox gets 180110 this way. CopiesUpBtn and CopiesDownBtn are built as plain QToolButtons, though, and DescMemo is a bare QPlainTextEdit. The dialog itself also has no HelpContext property. I expect the F1 lookup walks from the focused or hovered widget up through its parents until it finds a HelpContext. That would explain why these controls, and clicks on empty parts of the dialog, fall through to the default, which the help test maps to index.html.

The fix is to wrap the two arrow buttons in Help with 180110 so they match the box they step, and to wrap DescMemo with 18050. I also set a dialog-level HelpContext of 18000 as the fallback for anything without its own. Wrapping keeps to the pattern the constructor already uses, so I don't need a separate context table or an event filter. The print and print-screen dialogs get the same treatment for their copies spinner arrows, using UpButton and DownButton. Those dialogs also get window or tab fallbacks. The chart window gets a table of contexts plus SetHelpTopic. The print-screen title fields move from the 22xxx range to 21xxx, because 22xxx belongs to transaction selection.

A test should check that 180110 resolves to reports.html. It should also pin the corrected print mappings and the chart, wizard and options mappings. I still need to confirm that 18000 and 18050 map into reports.html in the help table.